The day hint, the screen-reader name of a day and the today reminder each build the text of a day's memos separately, with their own ";"-to-line-break handling. That handling can disagree with how the memo editor reads stored text. All three should show a day's memos the same way the editor does.

Right now `HintText` builds one string: the bracketed date, then ";" and each memo text from `MemoTextsOn`. A single `BreakLines` pass then turns every ";" into `lineBreak`, so the memo separators and the stored line breaks go through the same conversion. `DayAccessibleName` and `ReminderBody` each repeat that joining in their own way. `BreakLines` is a plain character swap, and the rules in MemoEditorRules probably say more about stored breaks than that. So I'll drop `BreakLines` and use `MemoTextToEditor` for each memo text. I'll also replace `ReminderBody` with one `DayMemoLines` helper that takes the line break as a parameter. The hint, the accessible name and the reminder can all use it, so the three stay the same.

In the hint, I still run the date header through `MemoTextToEditor`, so a ";" in the formatted date keeps turning into a break as it does now. The memo lines come after one `lineBreak`, and only when the day has memos, so a day without memos gets no trailing break. Tests should check a day with no memos, several memos, a memo with a stored ";", and a "\r\n" line break in the hint.